The editor builds the scene's piece lines in two separate places: once for the recovery copy and once for the preview that follows edits. Each keeps its own record of which table rows changed, and each starts its own writing thread. With scenes of 100,000 pieces this doubles the composing work on the window's thread, and the two copies of the logic can drift apart. The two should share one composition of the lines and one background writer. The recovery copy's behaviour, timing and files on disk should stay as they are.

Today RecoveryCopy does all of this itself. It connects to every PieceTable change signal and keeps changedFrom, the first changed row. It holds the composed lines in chunks of ChunkRows (4096) rows, with lineEnds giving each row's end. In dropChangedLines it throws away the lines from the changed row on, or all of them when AxisOrder or CBSkryt differ from composedFor. composeSlice composes on the window's thread within a 2 ms budget and checks the clock every 64 rows. startWrite packs the head and the chunks into a Job. That job runs on a private QThreadPool with one thread that never expires, and the thread lowers its own priority. A wait flag runs the job inline for writeNow. PreviewFollowing has its own version: a 1 ms slice and a bool rowsChanged fed by the same signals. It also recomposes the whole file from row 1 on each write.

So the same rows are composed twice, with two ways of tracking changes and two threads writing files. The fix is to take lines from one shared ComposedLines and hand files to one shared BackgroundWriter. Both are handed in through the constructor. I am not moving RecoveryCopy's chunk logic into PreviewFollowing, because that would still compose everything twice. For change tracking I use a counter that only grows, tableChanges(), and not a shared bool. Each consumer keeps its own tableSeen. A bool cleared by the preview would hide a change from the recovery copy, but a counter lets each one notice changes on its own. The axis-order and hide-controls invalidation now has to live in the shared lines, and I need to check that it does.

startWrite turns into two files for writer.write. The scene comes first, with lines.head() and lines.pieces(). The record follows with empty pieces, so a record still always finds its scene whole. The callback passes result.error to writeDone with the current generation, so stale results are still ignored.

The synchronous paths need care. writeNow used to wait on the pool and then deliver the finished report with sendPostedEvents. Now it calls writer.finish(), composes everything with composeAll(), starts the write, and calls finish() again so the copy is on disk before it returns. In discard I bump generation before finish(). Then a callback delivered while the write drains, which probably happens inside finish(), finds a stale generation and does nothing. Because the writer is shared, finish() will probably also wait for a preview write. That is acceptable at those points, but I still need to confirm finish() delivers callbacks and does not just block.

The file identity moves too. s.diskFile becomes disk.file on a SceneDiskFile. fieldsNow, restore, forgetSceneFile and rememberSceneFile all take the disk object, and SceneOpening gains the same parameter. Whatever builds RecoveryCopy, PreviewFollowing and SceneOpening must create one ComposedLines, one BackgroundWriter and one SceneDiskFile and pass the same ones to each. The header loses its QThreadPool, climits and vector includes and gets forward declarations. The unistd and resource includes go from this file, since lowering the thread's priority, if it is still wanted, becomes the writer's job.

Tests should pin several things down. First, after edits in the middle of the table, a row removed, rows appended and an axis-order change, the recovery copy holds exactly the bytes a full write would give. Second, an edit already picked up by the preview still makes the recovery copy due. Third, when writeNow returns, both the scene and its record are on disk. Fourth, discard during a write leaves no copy behind and no late failure report. Finally, preview and recovery writes that interleave on the shared writer each produce complete files.